Picking a quality level ("Highest" … "Lowest") selects the matching bit-rate or constant-quality item in a profile's video and audio lists. Today it does this by reading the number at the start of each item's display text, and it finds units by matching a text suffix such as " CRF". That breaks as soon as an item's label changes. The AMR profiles, whose audio rates are in bit/s, are handled only because their labels happen to read that way. Level selection should match on what an item stands for, not on how it is spelled, and each side of a profile should record its own unit.

Right now a Quality row holds VideoRates, AudioRates and a string VideoUnit that defaults to " Kbps", or " CRF" for today's encoders. Nothing records the audio unit. SelectRate goes through the list, parses each item's leading digits with from_chars up to the first blank, and selects the item whose number equals the level's rate. A value of 0 or below leaves the list alone. The table builds CRF level values the same way, by parsing digits out of item strings like "23 CRF". This only works while labels keep their leading number. AMR's bit/s rates match just because "12200 bps" parses. The list also carries typed Values, but the channel code still compares text rather than those.

I'll turn the unit into an enum, TLevelUnit, with Kilobits, Bits and ConstantQuality, and give each row a VideoUnit and an AudioUnit. Both default to Kilobits. The AMR rows (0, 1, 69) get Kb, Bits, and the CRF rows keep Crf on the video side. A function LevelValue(Number, Unit) turns a level's number into a choices::TValue: Bps, Kbps or Crf. A number not above 0 gives TNoValue, so "no rate at this level" stays explicit and selection can still skip it. WantedValue replaces WantedRate, and the list selects by value. I won't keep a text unit and just add an audio string: that keeps the parsing problem. LevelValues in the table reads the Crf field from the TConstantQuality items directly, so those numbers can't drift from the items.

Other code that reads VideoUnit as a string, or calls SelectRate, probably still needs a look. The tests should pin down that h264 row 75 has ConstantQuality video and Kilobits audio, and that row 27 video is Kilobits. They should also check that the AMR rows are Bits for audio and Kilobits for video. LevelValue needs tests for each unit mapping (7400 Bits → Bps(7400), 384 Kilobits → Kbps(384), 23 ConstantQuality → Crf(23)) and for 0 giving TNoValue.